With several recorders connected, an event report from any recorder other than the selected one never reaches the status panel, so the operator misses alarms from those recorders. An event should be shown whichever recorder sends it. Link-state messages should keep following only the selected recorder.

Today OnRecorderStatus calls ShowSelectedStatus only when nRecorder equals m_nSelRecorder. ShowSelectedStatus then reads the code back through LastStatus of the selected recorder, so a STATUS_EVENT_REPORT from another recorder is dropped. I want to split ShowSelectedStatus. A new ShowRecorderStatus(nRecorder, byCode) takes the recorder and the code explicitly and does the work. ShowSelectedStatus becomes a thin wrapper that passes m_nSelRecorder and its last status. OnRecorderStatus then calls the new one when the recorder is selected or the code is an event report. Passing byCode straight in avoids rereading it. I declare it privately beside ShowSelectedStatus, and I also add a StatusPanel() accessor so tests can inspect m_pStatus.

The archive window's ShowLinkStatus must still fire only for the selected recorder, or another recorder's event would overwrite its link state, so I gate that call on r == m_nSelRecorder. The global channel remap should use r, and the name in the panel should come from Name(r). Retry count and alert word come from that recorder's client. Tests should check that an event from a non-selected recorder shows in the panel under its name, with the channel number offset by r times kChannels. They should also check that a link state from a non-selected recorder does not show, and that the archive window stays untouched.